Commands from a page currently travel as fake POST requests on an ipc scheme, and their grant is judged from the Origin header. That header can be missing or misleading for sandboxed frames and no-cors requests. A grant should instead rest on the calling frame's origin as the page extension vouches for it, and this quit test has to exercise that path.

This test for quitting while a host probe is pending fires launcher_state through the ipc scheme. It builds a SchemeRequest with method POST, a URL under ipc://localhost, an Origin header and a JSON body, then passes it to f.desktop.request("ipc", ...). Command calls are moving off that scheme to a dedicated call path. There the grant reads a frame origin and a main-frame flag instead of request headers, so the old request form no longer reaches the dispatcher the same way.

I am rewriting the call as a CommandCall. It keeps the same label and page URL, sets frame_origin to app://localhost and main_frame to true, and keeps only a lowercase content-type header. It goes through f.desktop.call with "{}" as the body. The launcher grant probably needs main_frame set, and launcher_state is launcher-only, so the origin must be the app origin or the probe never reaches the host. The rest of the test stays as it is: it still waits for the host to see one request, and quit must not hang on the unanswered probe.